When pages go into a target folder whose file system ignores case (a vfat stick, a Samba share, a casefold folder), documents such as "Report.doc" and "report.doc" get page names that differ only in case, so one page overwrites the other. Other failures also read badly. A name too long for the file system breaks the save late or quietly drops pictures. A folder sitting where a page should go is reported only by its parent folder. A target that cannot be written fails every document one by one. Pages should get distinct names on such file systems, and each of these failures should be stated once, clearly and early.

Today the batch works out unique page names by comparing them as the file system under a Unix desktop usually does: case counts. That holds on ext4 and tmpfs. On vfat or a share it does not: "Report.htm", "report.htm" and "REPORT.htm" are one file there, and the last page saved wins. Nothing in the code asks the target folder how it compares names or how long a name may be. It simply assumes.

I want to ask the folder itself, once per batch, before the first document. I will write a private file into the target, check whether the same name in the other case finds it, read the longest name the folder allows, and remove the file again. Guessing from a file-system type name would miss casefold folders on ext4 and shares whose server decides. Writing into the folder is the only answer that fits every case. It also tells me early when the folder cannot be written, so the batch can stop with one PermissionDenied error, "The target folder … cannot be written: …", instead of every document failing the same way. The mediator gets a hook for a replacement probe, so a test can pretend the target ignores case without mounting anything.

There are edge cases. The target folder may not exist yet, because it is made on the way, so I examine the nearest folder above it that does exist. If a plain file sits on that path, I say "The target folder … is not a folder" rather than examining something wrong. When case is ignored, the names of colliding pages should keep the first spelling and number the rest: "Report.htm", then "report (2).htm" and "report (3).htm".

Long names need a check before the word processor opens anything. Saving a page also makes a lock file ".~lock.PAGE#" beside it, which takes 8 more bytes, and picture names "BASE_html_" plus 16 hex digits and a three-letter extension. So the page's staged name needs room below the limit. That room is the larger of the lock's 8 bytes and the pictures' 26 bytes less the page's own extension. I will throw InvalidArgument naming the allowed byte count, in both converters, right after the page path is known. A second document named alike gets " (2)", which is four bytes longer, so the check has to run on the final name.

Where a folder already sits in the page's place, the rename in PageStaging::commit fails with EISDIR or ENOTEMPTY. Today systemFailure names only the target folder. It should take the file's path as well and say "A folder of that name is in the way:" with that path. For other errors it should name the file where one is given.

The tests should pin down the numbered names on a case-blind target, and that the probe examines exactly the target once. They should check that examineFolder leaves the folder empty, reports case as counting and 255 bytes on an ordinary temporary folder, climbs to an existing parent, and refuses a file in the path. Where mkfs.vfat and fusefat exist, a real vfat mount should be seen as ignoring case, and the test should skip otherwise. The long-name failure should carry its byte count and must never reach the word processor. For the read-only target, root ignores mode bits, so the test has to use the immutable flag there and skip when the file system refuses it.